Removing a directory tree gives up too fast when an entry is briefly busy. When a directory keeps coming back not empty, or (on Windows) a fresh file is held for a moment by an antivirus, backup or indexing tool, the removal retries fifty times back to back with no pause, which is over in an instant, and then fails. The removal should wait between attempts, with short waits growing longer, for about three seconds in all before it reports the error. Brief holds should no longer break tree removal, and entries held for good should still fail in bounded time.

Today the retry in `platform::remove_directory_all` counts attempts and nothing else. When `unlinkat` of an emptied subdirectory with AT_REMOVEDIR, or the final `rmdir` of the top, keeps failing with ENOTEMPTY or EEXIST, the code tries again at once, fifty times in all, and then returns the error. The tests pin this exactly: the fault log holds fifty identical `unlinkat sub AT_REMOVEDIR` or `rmdir victim` lines, and a directory that empties on the fiftieth attempt is removed. On Windows the same bounded loop covers opens refused with a sharing violation. Fifty tries with no delay take almost no time, so they only help when the other party lets go within microseconds. A scanner holding a new file for tens of milliseconds defeats the loop every time.

The cause is that the limit is measured in attempts rather than time. I want one schedule for every platform: before each further attempt at an entry, wait 1 ms, then double up to 256 ms and stay there. Eight growing waits (1 to 128) plus eleven at 256 come to nineteen waits and about three seconds, so the cap becomes twenty attempts. Keeping the schedule as a fixed sequence makes it easy to pin down and keeps the worst case bounded.

I considered simply raising the attempt count with a fixed small sleep, but a single short interval either wastes time on quick holds or needs a huge count to cover slow ones. I also considered retrying indefinitely until the entry frees up, but a file held for good must still fail in bounded time. Doubling with a ceiling handles both cases. On Windows the same waits should also apply when an open is refused with access denied, since that is what a file still being deleted returns. Per the Windows tests, a file held for good ends up reported with its sharing violation while it and its parent stay and the rest of the tree goes. So the POSIX test about an undeletable file should say it is reported with its error, not that it ends the removal.

Edge cases: the wait itself can fail. On POSIX it goes through `nanosleep`, and a failed sleep must not abort or extend the retrying. The attempt should simply follow. That also lets the tests arm `nanosleep` to fail with EINVAL every time, so the suites record the waits without sleeping three seconds per case. On Windows the tests hook `Sleep` and note the milliseconds instead. Sleeping only happens between attempts: none before the first and none after the last, which is why twenty attempts pair with nineteen waits. A directory that empties on the last attempt must still succeed, and no descriptor may be left open on either path.

Besides the removal code itself, the POSIX and Windows fault tests both need updating. The Windows test with a real held file changes from expecting ERROR_SHARING_VIOLATION and a second removal to releasing the holder from another thread after about 50 ms and expecting one removal to succeed.

The tests should pin the counts: twenty `unlinkat` attempts and nineteen `nanosleep` calls for both ENOTEMPTY and EEXIST with the original error still reported, success when the fault fires nineteen times and the twentieth call works, and twenty `rmdir victim` attempts for the top. For that last case, the first sleep logged should be `nanosleep 0.001000000` and the last `nanosleep 0.256000000`, so both the start and the ceiling of the schedule are fixed.